When an AVI recording hits a write fault, such as a file-size limit or a full disk, the recording stops with one fault notice and one stop notice. Both temporary files are then deleted, so everything recorded up to the fault is lost. A recording that runs out of room should keep what it managed to write. The frames that reached the disk should end up in one finished, playable .avi file with a correct frame count, and no temporary files should be left behind. This should work both at a process file-size limit and on a small disk that has genuinely filled up.

Today `CAviWriter::WriteChunk` writes the chunk head, the frame and the padding to the data stream, then the index entry to the separate index stream, and returns false on the first failure. The documented behaviour of `Close` is that after a write fault both temporary files go. That is what the current test pins down: after the faulting writes it counts zero `.str`, `.idx` and `.avi` files in the directory. A user whose disk fills an hour into a recording gets nothing.

I want `Close` after a fault to finish the file from what actually reached the disk. I can't trust the temporary index for that. Both files go through stdio buffers, so an entry may still sit in a buffer, and the index may never have reached the disk while the data did, or the other way round. So I flush the data stream, purge what either stream still holds, and take the data file's real size with `fstat`. Then I walk the chunk heads in the movi list and build each index entry again from the chunk's own bytes. I stop at the first chunk that runs past the end of the file, which is the frame cut short. I also truncate the temporary index, so its blocks are free for the final one. On a full disk the final index needs exactly that room. When even that isn't enough, I keep only as many frames as leave room for their index entries. When not one frame fits, both temporaries still go, as before. `WriteChunk` records the failure in `writeFailed_` (reset in `Open`) so that `Close` knows which path to take. I'll update the header comments on `Close` and `CloseWriteFailed` to say that frames, not only whole files, can be lost.

I considered only truncating the data file to the last frame that has an index entry. That fails when the index blocks never reached the disk, and it doesn't free the space the final index needs on a truly full disk. Rebuilding from the data covers both cases. A small `pwrite` helper that retries on `EINTR` lets me write the finished header and index at fixed offsets without relying on the stream position.

Edge cases: a chunk head that is readable but whose payload is truncated; odd sizes with their pad byte; a fault on the very first frame; and the file-size-limit case, where `SIGXFSZ` has to be ignored while the limit is in force.

For the test, I'll move the recording into a lambda that returns 0 when exactly one fault and one stop for channel 0 were reported. I run it once under `RLIMIT_FSIZE` of 40000 and once through `recordtest::RunOnSmallDisk` on a 40000-byte disk, probably in a child process, which is why it returns a status. The disk case is skipped when the helper reports `kNoSmallDisk`. For each directory the test checks: no `.str` or `.idx` files; exactly one `.avi`; a size of at most 40000 bytes; a total-frame field at offset 48 greater than 4; and that `ExpectPlayable` accepts that many frames at 352x240 and 30/1. The movie-format writer gets the same kind of coverage in its own tests.